The antenna matrix tests repeat the same setup in several places. Each driver test writes its own "Drv<id>" config file and resets the config location by hand at its very end. So a failed assertion earlier in the test leaves the config pointing at a deleted temporary file for every later test. Receiver values are also rebuilt inline where a helper nearly exists, and a few checks are duplicated across tests. Please make the setup and cleanup shared and failure-proof, and drop the redundant tests and checks, while keeping what each test pins down.

Today two driver tests, DriverRetriesTheStartUpUntilTheReceiverIsThereAndLeavesTheMatrixConnected and DriverTicksKeepTheSelectedAntennaConnected, each create a local QTemporaryDir and write a vorn.ini through QTextStream. Each ini has a "[Drv<id>]" group with AntennaMatrixDriver=true, ValuePath and MatrixID, plus a few test-specific keys. Each test points CfgCenterHost at that file, builds an ExternalCCODriver, calls Init, and calls SetConfigLocation(QString()) only near its end, right after resetting the driver. Both tests have ASSERT_TRUE calls in between. If one fails, the test returns early and the reset never runs. The local directory is then destroyed, and every later test starts with a config location that names a missing file. The retry test also builds and inits a second driver by hand.

I want the config location reset in the fixture's TearDown, beside the existing healer, comm and node cleanup, so it runs however a test ends. The temporary directory becomes a fixture member so the file outlives the driver. A fixture method takes only the extra keys, writes the common group for this id and device, sets the location, constructs and inits the driver, and returns it. Inside it I have to use EXPECT_TRUE for the file open, because gtest's ASSERT macros only work in functions returning void. The retry test calls it twice with the same keys, which simply rewrites the same file before the second driver is built. That keeps the old flow, in which the new driver exists before the old one is released. Because of the TearDown reset, the manual resets at the ends of both tests can go.

On the receiver side, buildReceiver both creates the antenna table and adds MatrixOut, the ANTENNA selection, HARDWARESTATUS and LASTDRIVERERROR. The SelfHealing test ValuesTheHostCreatesAgainAreFoundAgain rebuilds exactly those values inline after removing them, without touching the table. I split buildReceiver so the value part becomes its own function taking the names, status and output. buildReceiver then adds the antenna nodes and calls it, and the self-healing test uses it with A, B, Z, RUNNING and output 3. The TraceLog alias exists only to name the member, so I use testsupport::TraceRecorder directly and drop the alias. QTextStream is no longer used, so its include goes too.

MatrixIsLookedUpWhenTheHardwareRuns largely overlaps StartUpIsNotRepeatedWhenTheAntennaTableThrows, which also starts with stopped hardware. I move its distinctive check into that test: selecting A while nothing was looked up leaves runPending false. The part that starts the hardware and then switches is probably covered by other tests that go through RUNNING. I still need to confirm that before deleting the test. The USINGANTENNAMATRIX and DRIVEROCCUPIED checks at the top of SwitchesDisconnectingTheOldInputFirst duplicate start-up assertions. I should verify that another test still asserts those values after a successful start.

Edge cases are mostly about order. TearDown resets the location before RemoveNode, after healer and comm are gone. Any driver local to a test is destroyed at the test's end, before TearDown, so it never sees an empty location while still alive. The retry test's absent-values checks after driver.reset() no longer depend on the location being cleared first. That is fine, because they concern the driver's own cleanup, not the config.

The tests keep pinning down what they did: retrying until the receiver is there, connecting after MatrixOut changes, ticks reconnecting the selected antenna, and values disappearing once the driver is reset. What I check by hand is that the whole suite still passes in any order. I also want a deliberately failing assertion in one driver test to leave the tests after it unaffected.